The command-line tool reads a data set the way the interactive window does: every cell of the sheet goes into the in-memory data grid before the two chosen columns are picked out. Long observation logs with tens of thousands of rows in text, CSV or workbook form can therefore exceed what the window's grid holds. I want the tool to read only the two columns named with --x and --y, in every supported format, so long files get analysed. For each file, the points, column names and column count must match the window's result bit for bit.

At present the window's path is simple to state. `loadDataSet` fills a `DataGrid` by content. Each caption passes through `nameInCaption`, and if every name comes back empty the names count as absent. `columnNamed` resolves the x and y names, and `extractDataPoints` walks rows from 1, skipping any row where either cell `isBlankCell`. It parses the rest with `leadingNumberValue`. Whatever the grid cannot hold never becomes a point. So a file longer than the window's rows cannot be analysed from the command line if the tool goes through the grid too, which it probably does today.

The fix is to stream the two columns. Text, separated values and spreadsheets each keep their own reader. A shared collector holds the first two rows until it can decide whether row one is a header. It then keeps only the x and y cells of each later row. I considered just giving the grid a bigger budget, but that still stores every cell of every column to use two of them. The real constraint is matching the window's decisions, not its storage. To build `AnalysisData` from points that never sat in a grid, I move the first/last bookkeeping out of `extractDataPoints` into `analysisDataOf`. Both paths then share it. The `kMaxCounter` overflow check stays in the grid path, and whether the streamed path needs it too still needs a look.

The risks are in the edge cases where the window's rules are subtle. Whitespace text has ragged lines, empty lines and a trailing `&H1F`, and the grid starts with two columns, so the column count must start from that. A separated file may have blank fields and short rows. It may have a quoted `" 5"` and a value like `6e1x` that only has a leading number, or no header at all with `;` and decimal commas. A one-line or empty file must still report columns and names the way the grid does. In an xlsx the rows can come out of order, with the header row last, so the columns are known only at the end. An ods can repeat rows and columns. Legacy .xls goes through the helper process. Its answer protocol needs a columns message that carries names, column count and the points as raw f64 bits, so nothing is lost passing through text.

Outside the readers, the answer writer and reader for the helper both need the new message. The CLI's data loading must then call the streamed reader instead of the grid.

The first test builds the window's view in the test itself. It uses the same steps the window uses, captions through `nameInCaption` and points through `extractDataPoints`. Across existing fixtures, the .xls samples and the hostile files written on the spot, it compares that view with the streamed result. It checks the column count, whether names exist, each name, and every x and y by `std::bit_cast`, so a rounding difference fails.

The second test writes 40000 rows of a JD and flux series in three forms: whitespace text, CSV and an inline-string xlsx. It runs the CLI with `--x`/`--y` on each and expects exit status 0. The output must be exactly `resultsFileText` of `buildResultsTable` over `computeBins` on the same points, with the `Pairs` path. This pins the claim that long files go through whole and give the same answer whatever the format.